Several menu tests (credits, high scores, network wizard, main menu greeting) each carry their own copy of the same loop that counts dark pixels in a screen region to check that text has a dark rim on a light picture. I want that count done once, in one place, so the tests stay short and cannot drift apart.

Today each "wears a dark rim on a light picture" test walks a rectangle of the captured screen and counts pixels whose red, green and blue are each below 80. The credits test loops over the middle half of the width, from height/2+40 to height/2+200, and expects more than 500. High scores, the network wizard and the main menu repeat the same loop with their own bounds. Only the wizard clamps rows to the screen with std::max and std::min, and no test clamps columns. Pixel reads outside the screen return 0, which counts as dark, so a region that runs off the edge could inflate the count.

I'll give MenuFixture::Screen one counting method that takes a half-open rectangle, x0 to x1 and y0 to y1. It clamps both axes to the screen and uses the same below-80 test on every channel. This needs <algorithm> in the fixture source. I'll put the x bounds first, even though the old loops walk y first. Each test then becomes one call with its old bounds and its old threshold, so the assertions should still pass unchanged.